Today two programs, such as a window and `orla-cli serve`, can both start scoring at the tables of the same tournament file. The second takes the same keys, and the results it stores never reach the file. A second start should be refused with a clear message and write nothing. That check must not stall for the usual lock wait.

Right now LOCKFILE always waits up to FileLockWaitMs while another program holds the lock, retrying until that deadline. That suits a save, which should ride out a short overlap. It is wrong for starting the tables. There, a held lock means another program is already scoring, and the answer should be an immediate no. Tests also need to probe whether a lock is held without sleeping. So I am giving LOCKFILE an extra `waitMs` argument, defaulting to -1 in the header. A negative value keeps FileLockWaitMs, so existing callers behave as before. A value of 0 tries once and gives up at the deadline. I considered temporarily setting the global FileLockWaitMs instead. That would leak into any concurrent save and is awkward to restore, so I am not doing it. Both the POSIX and _WIN32 branches need the same deadline change.

In the tables code, STARTTABLES takes the lock on the journal name with a wait of 0. It refuses only when LOCKFILE fails and `busy` is set. If the lock file simply cannot be made, scoring goes on, as a save does. Every later failure return in STARTTABLES must release the lock, and RESETTABLES lets it go. The test should check four things. A held lock makes the start fail with "is already running in another program" and writes no journal. After a successful start, an outside lock attempt reports busy. A second start from the same program still succeeds. After a reset, the lock can be taken again.